The backup action and the restore action each carry their own copy of the same two loops. One creates the target folder tree and the other copies the listed files into it. They differ only in which list they walk and which direction they map paths. Any fix to one loop has to be repeated by hand in the other, and the copies can drift apart. The backup and restore runs should share one implementation, and their behaviour should stay exactly as it is now.

Right now each action has its own CreateEntryFolders and CopyEntryFiles. Backup walks entry.SourceFiles and maps from entry.SourceFolder to BackupRoot(entry). Restore walks entry.BackupFiles and maps the other way. Otherwise the bodies match. Each ensures the root folder first, returning early unless the result is Done and treating only Stop as failure. It then skips records that are not the kind being handled, checks run.Cancelled() before each item, records each folder in FoldersProcessed, and flags a file as repeated when the record before it has the same Path. I'll move both loops into the shared copy module next to CopyListedFile. They take the list and the from/to roots as parameters, and the per-action CFileCopyRules stay in the callers, since those rules really do differ (KeepNewerTarget, ClearReadOnly and TargetList).

The copy loop must take a non-const list, because CopyListedFile mutates the record. The folder loop can take a const list. The header needs declarations for both, with comments. Since behaviour should not change, tests should cover three things for both directions. Ignore on the root should skip the pass but return true. Cancellation should stop with false. A duplicate path at index i-1 should still be passed as repeated.